The target arrow icon on the map is drawn pointing up at angle 0. The engine rotates it by 90 minus atan2(dx, dy) degrees, so angle 0 means "to the right". As a result the arrow points the wrong way on screen. The icon's base orientation must match the engine's convention.

Right now PaintMapPictures draws sipka_target.bmp as an upward arrow on the 32×32 canvas. The tip is at (16, 2) and the shaft runs down to y = 29. The gradient runs vertically, from AccentLight at the top to Accent at the bottom, and a white highlight sits near the tip. The comment says "upwards at angle 0". The engine turns the sprite by 90 − atan2(dx, dy) degrees, though. That gives 0 for a target straight to the right and 90 for one straight above. So a sprite drawn pointing up is off by a quarter turn.

I could try to change the rotation formula instead. But the engine's convention is what the rest of the code relies on, so I'll redraw the art to match it. The fix is to rotate the arrow 90° clockwise: the tip goes to (30, 16), the head spans x 15 to 30, and the shaft runs left to x = 3. The gradient becomes horizontal, light at the tip and darker toward the tail. The highlight polygon moves to sit just behind the new tip. I'll also rewrite the comment so the convention is recorded there. A test should check that the generated icon's tip pixel is on the right edge's middle row, not the top.